When luau-lsp (the child server) names a place that its generated text does not have, such as line 999 of a short file, a negative line or line 2^40, the proxy copies that position to the editor unchanged. Those coordinates mean nothing in the user's source. They should never reach the editor. Diagnostics, hover ranges, definitions and rename edits that point outside the generated text should be left out or refused. A request made at a position past the end of the source should not be sent to the child at all. Diagnostics that fall only in generated helper code should still be dropped and counted in the log.

Today the remapping of child payloads copies any position it cannot place. The remap unit tests pin this down: a line of -1, a line of 1.5, and a line of 2^32 + 1 all pass through "as it is". That was meant to keep odd payloads intact, but a position in the generated file is a generated-file coordinate. If it cannot be moved into the source, copying it hands the editor a source coordinate that no one computed. A diagnostic at line 999 of a short file, or a hover range at line 2^40, would show up in the editor as if it belonged to the user's text.

I want the rule to be that a position of this file's generated text either maps or is left out. One alternative is to clamp a bad position to the end of the text. That would invent a location, so I'm not doing it. Anything that is not a real position of the generated text gets dropped: a negative line, a fractional line, a line past the end, a huge line that must never wrap to a small one, or a character given as a string. The end of the text is still a real position. So is line 4 of a file whose last line ends in a newline, and it must keep mapping. Positions in another file's URI are that file's business: I copy them whatever they are, because I don't know its text.

Dropping has to fit each kind of payload. Diagnostics outside the text simply disappear from the published list. For definitions, the bad locations fall out of the array, and only the one that maps is returned. A hover whose range lies past the end becomes null rather than a hover with a stripped range. For rename, an edit over lines the generated text does not have means the child's answer cannot be applied faithfully. So I refuse it with the existing -32803 error, whose message says some of the rename lands in generated code, rather than quietly applying part of it. Going the other way, a request at a source position past the end of the source has no place in the child's text. It is answered with null and never forwarded.

The existing test for diagnostics that fall wholly in generated code anchored its diagnostic on `create("Frame")`. Element spans are now tracked more tightly by the source map, so that call probably maps now, and I need something truly generated-only. A spread puts the `__tovix_merge` helper in front of the first line, and that helper is a good anchor. I also want the mixed case covered: one diagnostic in the helper and one on `value`. The "none of them mapped" line is logged once per file. The partial line, "2 diagnostic(s) … 1 of them did not map", is logged on each publication, so twice across an open and a change. Every published list must be either empty or exactly the mapped diagnostic.

For the new end-to-end test, I compile once with a probe child to learn the generated code and URI. Then I script a child whose hover, definition and rename answers and published diagnostics use past-the-end, negative and huge ranges, mixed with one range that maps. The assertions are these: the published diagnostics hold only the declared one, hover is null, definition holds only the mapped location, and rename gets the refusal. A references request at line 999 of the source returns null, and the child's record shows no references request at all.

Finally, none of this may wedge the server. After all of it, a probe request must still be answered within a second. Shutdown must return null and exit with 0, and both the server process and its single child must be gone.